The canvas records draws and skips rasterising a frame that matches the one before it. Today it treats images and fonts as the same when they sit at the same address. So a new image or font built in the storage of a freed one, as std::optional::emplace does, is wrongly taken as unchanged, and the frame shows stale pixels. Callers should not have to avoid reusing storage. A frame drawn with a new image or font must always be drawn anew.

Now the canvas header puts the burden on callers: a new image or font "must not take the place (the address) of one the frame before drew". The draw lists compare recorded draws, and since a draw holds a pointer to its image or font, equal pointers read as equal draws. Reused storage then gives a false "nothing changed", so the old pixels stay and takeChangedRows reports nothing. Comparing pixel or glyph contents would fix it, but it costs time on every frame, and avoiding that cost is why frames are compared at all. Instead I'll give each image and font a serial number when it is made, have the draw list record and compare that serial beside the pointer, and rewrite the header comment to say so. Along the way I'm moving TDrawList behind a private TDraws and TPen into its own header. Then canvas.h no longer pulls in the draw list and raster internals. That means a destructor and move operations defined out of line.

The test should reuse one std::optional for the image and one for the font across frames. It asserts that the new image really landed at the old address, then checks the pixel shows the new colour. For the font, I'll swap in a glyph table that lights a different pixel, (1, 0), and check that pixel turns white.